Each glyph run in a composed line carries its own two vectors, one for glyph ids and one for x positions. A line has a run for every word and space, so composing a story makes a great many small allocations. Glyph storage should be kept per line instead of per run, and composition, the preview painter and the tests should all keep working unchanged.

In DrawLines, when a run has no shaped text of its own, the painter checks for glyphs with run.glyphs.empty(). It then emits cairo glyphs up to the smaller of run.glyphs.size() and run.positions.size(), each at its position plus the run shift, on the baseline. Now a GlyphRun will hold only firstGlyph and glyphCount, and ComposedLine will own the glyphs and positions arrays and expose GlyphsOf and PositionsOf as spans. So the painter has to test glyphCount > 0 and iterate over the two spans. I could have indexed line.glyphs directly with firstGlyph, but the accessors keep that arithmetic in one place. Both spans come from the same firstGlyph and glyphCount, so their lengths match and the old std::min guard is no longer needed. A run with zero glyphs yields empty spans. This relies on the builder keeping the two arrays the same length.

The line builder also has to change. AppendGlyphs and FragmentRun should record firstGlyph and glyphCount against shared buffers, and BuildLine should copy those buffers into the line. The tests that read run.glyphs need updating too: the symbol-text test, the tab-leader test, and the PNG test that builds runs by hand. A test should confirm that hand-built runs, with a face that cannot be loaded alongside a good one, still draw at the positions they were given.